When a serial tool is unplugged, or its port is closed, while a background read is still gathering its reply or has finished but not yet been handed on, that reply is still posted as received data. Observers then see bytes from a tool that is gone. Reads that belong to a closed port should be dropped. A port that is open again should keep delivering normally.

Today readData asks the BackgroundReader to read in the background, and its completion calls didReceiveData(data). That function takes postName() and posts the data whenever the data and the name are non-empty. closeSerialPort resets m_reader, which waits until no read is pending. But a read that has already completed can still have its delivery queued, and it is delivered after the port is closed. Nothing ties a completion to the port session that started it. Clearing the post name on close would not be enough, because a reopen restores the name and a late completion from the old session would then post under it. So I will keep a generation counter, m_readerGeneration, and bump it wherever a reader goes. That means closeSerialPort and also the defensive close inside openSerialPort. readData captures the current value in its lambda. didReceiveData checks it under m_mutex and reads m_postName in the same locked section, so the check and the name cannot fall apart. It reads the member directly and does not call postName(), probably because postName() takes the same mutex itself; that needs a look.

An unsigned counter can wrap, but only after an absurd number of closes. The test should open a port and start a read. It should then close the port at two moments: once mid-gather and once after the completion is queued. It should assert nothing is posted in either case. Finally, reopening and reading should still deliver exactly once.